The RouterOS package download is only lightly tested today: one test checks that a truncated transfer fails and that the package and its marker are gone, and little else. I want the download's behaviour pinned down. A whole package should arrive however the server frames or paces it. A cut reply, a web page served in place of the package, or a transfer that goes quiet should fail with a clear message and leave nothing in the cache. A purge mid-download should not break it. Two routers upgraded to one package should share a single transfer, and different packages should download side by side.

Right now `truncatedPackageIsRemoved` runs its own `QSslServer` that sends a third of the package and hangs up. It only checks that the download fails, that the message starts with "Error downloading RouterOS " and that two named paths are missing. That misses a lot. A leftover private file under another name would pass, and so would a message that says nothing useful. The shared `HttpsServer` can only send a whole body or trickle it one byte at a time, so the other shapes a vendor reply can take can't be described at all.

I'd rather grow the shared test server than write more one-off servers. A reply should be able to choose its framing (Content-Length, chunked, or ended by the close), be sent in pieces at an interval, be cut after a given byte count, or be held after a given count until the test releases it. The server can then count held transfers and the peak number of transfers running at once, which is exactly what the concurrency tests need. The old `trickleMs` field goes away. The control REST test that used it describes the same behaviour as one-byte pieces every 500 ms.

On the test side, the key assertion is the full contents of the cache. I'll add a helper that lists every file under the cache root, hidden ones included, relative and sorted. A success should leave exactly the package and its `.finished` marker. A failure should leave an empty list. I'll also add that check to `failedDownloadLeavesNothing`. A data-driven `replyEndsTheDownload` covers the cases. Slow pieces, chunked, and until-close should all succeed. A cut under Content-Length should report "received 100000 of 300007 bytes". A cut chunked reply has no length to compare with, so it reports "Connection closed". A short HTML page and a long one typed "Text/HTML" should both report that the server sent a web page, so the content-type match has to ignore case. Exact message comparisons stop these texts from drifting.

For the stall, I hold the transfer halfway and set `transferTimeout` to 1s. The expected message is "no data for 1 second". That is why `boundText` becomes the protected static `durationText`: the download can then phrase its bound the same way `waitForDevice` already does. The test waits until the hold is actually reached and something is on disk before it waits for the result. It then releases the held transfer so the server isn't left with a dangling socket. `purgeHalfwayThroughTheDownload` holds at half and purges once more than a third is written. It expects the download to finish and leave the package and marker in a recreated folder.

The two-device tests need a second device on the same API router with its own SSH server. So `initTestCase` starts `m_otherSsh`, `init` clears its uploaded file, and a helper inserts the device. Each test deletes that device and saves the store afterwards, so later tests see the store as before. With both devices on arm64, exactly one vendor request must be made. On success both SSH servers hold the package. On a cut both upgrades report the same download error, the cache is empty, and neither router received a file. With arm64 and arm, two requests must be made and the server's peak must reach two active transfers, which shows that different packages don't wait on each other.

The production code probably still needs a look. Deduplication per package path, the stall timer, web-page detection, and recovery after a purge each have to exist there for these tests to pass.